Much of the game's shared state is declared in the frame-loop, front-end, keyboard, mouse, messages, scene-transition and effects headers under main/. The scene state, the input state, the ground items and the save/load code read or write these flags, timers and counters, so lower-level code has to include main/ headers; the level loader, for example, pulls in the keyboard and scene-transition headers. That dependency should run the other way. Each variable that other parts of the game use should be declared with the common state it belongs to. The main/ headers should keep only what their own loop or module uses.

This file lists, header by header, the globals of the main/ modules inside KEEP_FRESH groups. It is probably a registry that keeps those variables reset or checked between cases. Today it includes main/messages.h and main/scene_transition.h only for their groups. Its frame-loop group mixes values private to the loop, such as arrow_flash_timer, menu_counter, dust_timer and shoot_time, with values other code starts or reads: red_swipe, msg_fx, arrow_flash, inventory_timer, shooting, menu_item and draw_light_count. The same mixing runs through the other groups. CONTROL_SCHEME and activate_bicycle sit in keyboard, the weapon FX counts and INV_*_ADD sit in fx_upkeep and mouse_code, and current_file, player_in_water, end_sfx, no_buddies and current_buddy sit in messages and scene_transition.

These variables are declared in the main/ headers, not where they are shared. I am moving each one into the common header whose subject it fits. Scene-level flashes, the player in the scene, the buddies and activate_bicycle go to scene_state. CONTROL_SCHEME and the hover values targeted, fx_offset and mouse_enlarge go to input. The weapon counts and weapon INV adds go to a new ground_items header. current_file and current_new_game go to game_state, and end_sfx goes to sound_requests. Another option is to keep them in main/ and include those headers from common code, but that keeps the inverted dependency this work is meant to remove.

Each variable has to be registered exactly once, so this file drops every moved name and the other registry file lists them under their new headers. With the messages and scene-transition groups empty, those two includes go too. gallery_mode_active and scroll_length also leave these lists. Where they end up, or whether they are still used at all, still needs a look. I should not leave a variable unregistered without knowing why. FX_HEALTH_COUNT, INV_HEALTH_ADD, stored_target and on_pickup stay in their main/ groups, because only their own modules use them. Initial values must carry over exactly, for example menu_item at 99, targeted at 1 and current_buddy at -1 for each of its three slots. Any file that relied on the old main/ header for a moved name now needs the common include, as the level loader does.

A test should first show that the build still compiles with no duplicate definitions. It should then check that every moved variable appears in exactly one KEEP_FRESH group and still starts at its old default. It should also confirm that the loader and save path build without any main/ includes.